When a sprite manager draws for a limited view, it already skips image sprites that lie outside that view. Particle engines it holds still draw every live particle, even those nowhere near the view. Particles outside the view should be skipped the same way, without changing any visible pixel.

Today the Bounds struct and BoundsOf live with the sprite manager. Its OutsideView does the overlap test inline against the view. DrawChildren culls only CImageSpriteEx children and calls Draw on everything else, so a particle engine draws all of its particles. To cull particles, the particle engine needs the same bounds type and the same overlap test. Including the sprite manager header from the particle code just for that would be awkward. So I am moving Bounds and BoundsOf into this geometry header, next to Quad, and adding Apart as the one shared overlap test. OutsideView then uses Apart, and a new CParticleEngine::DrawIn culls against the view.

The view is in the parent's frame, so DrawIn has to map it into the engine's own frame by offset and scale. When the engine is hidden or its scale is not positive, DrawIn should just fall back to Draw. Apart treats areas that only touch as overlapping. A test should draw with a view that reaches a few pixels into the left particles and check that exactly those particles are lit, whole.